When a settings file's lock file turns out to be a symbolic link, the program should never follow it. Anyone who can write to the program folder can put such a link there, and nothing should ever be created, changed or re-dated where it points. This holds whether the link dangles or points at someone else's file, and for both the INI file and the registry store. The user should be told once, with the lock file's name and that it is a symbolic link. The run should keep its changes to that settings file in memory, and the file itself should stay as it was.

Locking a settings file means opening or creating a lock file beside it, and that path can be anything that already sits in the folder. If the lock code opens the path in the ordinary way, it probably follows a link. A dangling link could then make a new file at the target, and a link to an existing file could lock or touch that file. I want the lock step to check what the path is before opening it and to refuse a link. That refusal should lead where a lock that stays held already leads: one message box, after which that file's changes for the rest of the run stay in memory and the file is left alone. The held-lock tests in the other suites already expect exactly that "told once, then in memory at once" behaviour, so reusing it is simpler than inventing a separate failure mode.

The message needs to say why, naming the lock file and that it is a symbolic link. The test looks for the text "its lock file " followed by the lock file's path and " is a symbolic link" inside the prompt. I will phrase it so the settings file and its lock both appear, in keeping with the held-lock wording "it is being changed by another program (its lock file …".

The edge cases are the two kinds of target and the two stores, so the test is data-driven over four rows. For the registry store it writes the store's header line to RegistryStore::Location() and sets g_lSaveMode to 0. For the INI file it writes a small Settings section and sets g_lSaveMode to 1. It then makes the link with QFile::link from a target in a separate temporary folder to lockFileOf(file), and does two SaveSetting calls and two ReadSetting calls. The reads must return the new values, which shows the changes are kept in memory.

The test then pins down the following. There is exactly one box. The settings file's bytes are unchanged. The lock path is still a symbolic link, so nothing replaced it. The target exists only if it did before, with the same bytes and the same last-modified time; QDateTime is needed for that comparison. The target's folder lists exactly what it held before, hidden entries included, so no stray temporary file appears beside the target. RegistryStore.h is needed in this file for the location of the store. The lock code in both stores still needs a look, to confirm that the check happens before any open or create that could follow the link.